Two libraries each check an adapter name or address passed to their set-interface entry point: a length limit, no control characters, and NULL meaning the configuration's choice. They do this with copies of the same code. That rule should live in one place so the two entry points cannot drift apart. What each one returns to its callers should stay the same.

Right now SetInterface in this library and Net_SetInterface in the other both do the same steps. They strnlen the text up to kMaxAdapterChoice + 1 and reject it if it is longer than kMaxAdapterChoice or holds a byte below 0x20 or 0x7F. Otherwise they copy it into the optional. NULL leaves the optional empty. The two differ only in the failure code: this one returns 0, the other returns KORVEL_E_PARAM. I want a single reader in the wire layer, next to kMaxAdapterChoice. It returns a bool and fills an optional out-parameter, so each caller can still map failure to its own code.

The reader resets the optional first, so NULL still means "no choice" even if the caller passed in a value it had already filled. Its header needs a comment stating the NULL meaning, and the source file needs cstring for strnlen. Tests should pin down these cases. NULL gives true with an empty optional. A string of exactly 255 characters is accepted. One of 256 is rejected. Embedded tab and DEL bytes are rejected. An ordinary name is copied as is.